A song file can announce wave lengths it never delivers, and every layer still missing samples after loading or reloading is then filled with zeroed silence of whatever length the header claims. The silence made from nothing should be bounded overall, so a small file cannot force huge allocations.

Today two separate helpers fill missing layers. One is SilenceMissingLayers, used per slot in ReloadMissingWaves. The other is a file-local SilenceMissingSamples, used when a song load stops early. Both resize every missing layer to its announced sampleCount, and both empty a layer only if the resize fails. The only guard is in LoadWaveHeaders, which caps the sum of all announced samples at wavelimits::MaxWaveSamples. That mixes the cap for one wave with the whole file. The song itself sets no total for all waves together, so the file should not set one either. The right place for a bound is where silence is actually made, not in what the headers announce.

I'll declare one SilenceMissingSamples(table, budget) in this header, with the budget defaulting to MaxWaveSamples. That means including WaveLimits.h and <cstdint>. It walks slots, then layers, in order. A layer is silenced only if its count fits the remaining budget and the resize succeeds, and the budget goes down by that count. Any other layer is emptied. A later, smaller layer may still fit after a bigger one was emptied. ReloadMissingWaves calls this once after its loop, and the song-opening path calls it on a failed load. The header check only keeps each wave within per-wave limits. A test should use a budget of 250 with layers of 100, 100, 60 and 40. The 60 is emptied, and the 40 still gets zeroed samples.